Metafile pictures (EMF/WMF) on the canvas are shown as rendered bitmaps, so they go soft when zoomed or printed. An unstretched picture is also placed at its raw pixel count and ignores zoom. Drawings should stay sharp on every device, and an unstretched picture should keep its own size at every zoom.

Today `PaintObject` draws a picture with `p.drawImage`. When it is not stretched, the target is `QSizeF(o.Picture.size())`, which is the image's pixel count, and `scale` plays no part. A metafile is rendered at print resolution, so it has far more pixels than its own size. The old test expected more than 192 × 4 pixels for a 2-inch card. Such a picture comes out several times too large, and it does not follow zoom. I will size the target from `deviceIndependentSize()`: 15 twips per 96-dpi pixel, times `scale`. A bitmap and a drawing then land on the same box.

For sharpness, `DisplayObject` gets a shared `PictureVector`. Where it is set, I call its `draw` into the target, and otherwise I fall back to `drawImage`. The bitmap stays as well, because plain image files have no drawing and some devices only take bitmaps. The vector path still sits inside the `!o.Picture.isNull()` check, so the loader must keep filling `Picture` for metafiles.

The same choice also has to reach other places. `PrintEngine::Picture` and `replay` need it, and so does `RenderObject`. `CopyAspects` has to copy the pointer, and `SameAspects` has to compare it. Tests should pin down the drawing's own size, which is about 192 × 96 for the card. They should check that a PNG yields no drawing, and that exports place the drawing as vectors at the intended box.